A damaged Plain chunk whose header declares a huge length over a tiny payload can make the decoder produce far more output than its input justifies. Readers should reject such chunks up front, so that a decoder's work stays bounded by the size of its input.

Today a Plain chunk's header is trusted for its length. Nothing ties that length to how many payload bytes follow, so a short chunk can ask the decoder for a large output. A conforming encoder cannot write such a chunk. The cheapest residual has frequency 3273 of 65536, so every byte narrows the coder's interval by at least log2(65536/3273), about 4.32 bits. The coder emits a byte for each 8 bits of narrowing beyond its 32-bit state, then flushes all four state bytes. So the payload is always more than 0.54 of the length.

I will express the floor as PLAIN_HEADER_LEN + length*54/100, in integer arithmetic and constexpr, so the check costs nothing. Rounding down keeps the floor conservative, so no valid chunk falls under it. Using a tight per-chunk estimate instead would be fragile.

The check has to run where Plain chunks are validated, probably in the Plain mode's refusals that read_header applies; that still needs a look. A test should compress all-zero, constant and noisy-sine inputs at several sizes, up to 1 MiB. It should assert every chunk is at least the floor, and that the most predictable inputs land within about n/500 + 16 bytes of it, so the bound is shown to be close as well as correct.